The ASCII-only lower-casing and case-insensitive comparison is written out by hand in several places: unit lookup, the calculator's expression reader, colour names, INI sections and keys, and own-unit files. The copies should share one definition so they cannot drift apart, while behaviour stays the same.

In this file, foldedCase casts the char to unsigned char and maps only 'A' to 'Z' onto lower case, leaving every other byte as it is. Returning unsigned char matters here because bytes above ASCII then sort after it; the comment should say so, since that is the one reason this wrapper stays instead of calling the shared helper directly. I plan to have foldedCase call the shared LowerAscii and then cast its result to unsigned char. As long as LowerAscii changes only 'A' to 'Z', the ordering stays the same. Bytes with the high bit set need care: they must pass through unchanged, without any locale-dependent tolerance creeping in.

Elsewhere the same kind of swap happens. UnitIndex, QelkitExpression, the colour names and IniText drop their local helpers, and OwnUnitsFile compares with SameIgnoringAsciiCase instead of building two lower-cased strings. A test should pin down that a mixed-case name compares equal and that a byte such as 0xC3 still sorts after 'z'.